The test files' layout doesn't match what the project's formatter produces. Trailing comments have uneven spacing, and some lines are wrapped at a different width from the rest. The tests should be brought into line with the formatter's output. That way a formatting check comes back clean and future diffs show only real edits.

In the BaseDlgWindowManagerFrame test, two consecutive EXPECT_EQ lines each end in a trailing comment: "inside a page" and "the title bar". The first line is shorter, and its comment sits two spaces after the code. The formatter aligns trailing comments on adjacent lines to the same column, so that comment needs extra padding to line up with the next one. Only whitespace changes. The assertions, the drag offsets and the expected positions stay exactly the same.

The same formatter pass touches the other test files. It rewraps calls and brace initialisers to the configured column limit and joins lines that now fit on one. It moves stream operators such as << onto continuation lines, splits one long lambda body, and drops the space in a brace initialiser like "sparse {". None of this should alter behaviour, so no new test is needed. The check is that the existing suites still compile and pass, and that running the formatter over the tree afterwards reports nothing left to change.